The grab window's Play button should preview the selected CD track, but when that track is a data track it ought to refuse with the message "Selected track type is not AUDIO!" instead of trying to play it. The window's tests need an audio player so this behaviour can be checked.

The grab window test fixture builds frmMain with a config whose grabber factory creates an audio CD grabber with a 100 ms poll interval, but it gives no player factory. Clicking cmdPlay therefore has no player behind it, so the preview path cannot be exercised. I plan to add a player factory to the config that calls disc::createAudioPlayer(), which means including the disc player header. The test window then runs with a real player over the fixture's disc images, the same way the grabber is already real instead of a fake.

In the test about data tracks, row 3 is a data track that cannot stay checked but still becomes the current item. Clicking Play at that point should raise an Ok message box saying "Selected track type is not AUDIO!", and the scripted UI expects exactly that. The form's play handler probably needs to check the track type before it starts playback, and I should confirm it does. The test also pins down that nothing further goes wrong, since it goes on to check track 1 and expects the grabber's current track to be 1.